Today the full index only records file and folder names. It never reads what is inside documents, and it reports nothing about them. I want the index to also read inside documents. The status answer should say whether document reading is on, whether it is running, and how many documents are read, waiting, or unreadable. The command-line summary should report how many documents were read and how many could not be. It should also be possible to ask for a names-only index when reading contents is not wanted.

Right now the index status command answers with running, files_seen, folders_seen, root, finished_at, progress, watching, watched_folders and scheduled_folders, and the CLI's `index` prints one "Index updated: …" summary line. Nothing reports on document contents because nothing reads them. The status JSON needs new fields for this: documents_enabled, reading_documents, documents_read, documents_waiting and documents_unreadable. When idle with no background index, the test expects documents_enabled true, reading_documents false and all three counts at zero. Since the test compares the whole JSON object for equality, every key has to be present even when idle. That matches how the existing fields already appear as null, false or zero.

For the CLI, a normal run prints a second line after the summary, "Read inside N documents; M could not be read." In the fixture, two files are added and the expected line reads "Read inside 2 documents; 0 could not be read.", so both new files count as documents. The `--names-only` option is what users type, so it is named as is. With it, the index reports only the one summary line and adds nothing about document contents. The test reruns the command on the same data. It checks that this run adds 0 files, that the output starts with the summary prefix, and that it has exactly one newline. The unreadable-folder error stays on standard error as before. I still need to check how the names-only choice reaches the indexer and that document reading is skipped there, not just left out of the printout.